When a parent links a child account, one more "parent" line is added to the child's user.dat. It is added even when one is already there. Linking the same child again, or being linked by a new parent, leaves several parent lines, and the file no longer says clearly who the parent is. After a link, the child file should hold exactly one parent line, naming the parent who just linked. Also, the error messages that name the child show the raw child value. That value should be encoded the same way other values shown on the page are.

In r_child's non-save path, once the password is proven, child_change calls family_append with the single line "parent " + me. Going by its header comment, family_append adds the lines and puts "has_checksum 0" at the end, dropping any earlier has_checksum line so the file keeps one. It does nothing about parent lines that are already there, so every relink piles up another one. I don't want to change family_append itself, because it probably serves other callers too (the af:/rf: lines in r_child_ar look like one). family_rewrite takes a parent, but it also takes accept and reject lists and a release flag, so it seems meant for editing those lists rather than for a plain link.

So I'll add a small helper, family_set_parent. It walks the text with for_each_line and drops every line whose line_key is "parent". That includes a bare "parent" line with no value, if line_key gives "parent" for it, which the test should confirm. It keeps all other lines, each ending in a newline, and then hands the result to family_append with the new parent line, so has_checksum handling stays in one place. r_child then calls it in place of the direct append. The helper also needs a declaration and comment in the header.

The test should pin down that old parent lines, both the full one and the bare one, are removed, that other lines keep their order, and that the new parent line comes before a single trailing has_checksum 0. While I'm in here, the f_error calls that format the child name in f_child_show, r_child and r_child_ar should pass value_encode(child) instead of the raw string, so the name displays like other values.